The clear-expired-data dialog names its year/month table with the generic `StringGrid1` member. Nothing in that name says what the grid holds, and several other dialogs use the same generic name for unrelated grids. Reading or searching the code is harder than it should be. The member should have a name that says it lists the year and month entries the user picks from. Nothing should change for the user: the widget's object name, layout, sizes and behaviour all stay as they are.

In `TClearDataForm::setupUi` the dialog builds a two-column `StringGrid` with headers 年份 and 月份 and column widths of 70 and 55. It hides the vertical header, turns the vertical scrollbar always on, and fixes the width to 125 plus the scrollbar width plus twice the frame width. It then clears the grid and puts it at the left of the body layout. All of that is held in a member called `StringGrid1`, which tells a reader nothing. The same generic name shows up in the user-management, item-setup, product-class, closing and goods-import dialogs, and those are being renamed together to `userGrid`, `itemGrid`, `classGrid` and so on. This form should match them, so I'm calling its grid `monthGrid`.

I'm only renaming the C++ member. The string passed to `Named(..., "StringGrid1")` stays as it is, so the Qt object name does not change. Anything that finds the widget by object name, such as style sheets, `findChild` calls or test lookups, keeps working. Changing the object name as well would be a separate and riskier decision. None of the sizing or header settings change.

The member declaration in the form's header has to change to `monthGrid`. Every other use in this class has to change too, probably in the slots that fill the grid, read the selected row and clear data. Those live outside `setupUi` and need a careful search so no `StringGrid1` reference is left behind. If something still uses the old name, the build will fail, which makes misses easy to catch. A test, if there is one, should only check that the dialog builds and that the grid can still be found by the object name "StringGrid1" with the same two headers.